The project's own code lives in a namespace spelled in lowercase, `telvane`, which breaks the capitalised naming the rest of the code uses, such as `ServiceControl` and `CDcmListCtrl`. Rename the namespace to `Telvane` everywhere, in library code, UI classes and tests. Every caller must then write `Telvane::` to reach these functions and types, and behaviour must not change.

The service-control header opens and closes `namespace telvane`, and its usage comment says `telvane::ServiceControl` and `telvane::kRouterServiceName`. In this test file a using-declaration pulls in `telvane::ServiceControl`, and the state-text test calls `telvane::GetStateText` for each `ServiceState`, plus one out-of-range value cast from 7. Once the namespace becomes `Telvane`, every lowercase qualifier stops compiling. So this file needs only a spelling change: the using-declaration and the five `GetStateText` calls. The expected strings, such as "Service is stopped" and "Unknown service state", stay exactly as they are.

I rename the namespace outright rather than leaving a `telvane` alias for old callers. An alias would keep both spellings alive and defeat the point of the rename. The other references all need the same edit: the ping, transfer-syntax, certificate-import and service-control process tests, the entities-page column constants, `CDcmListCtrl`'s `RowColour` and `DcmListRow`, and the dialog's `control_` member and `Control()` accessor. Any other declaration still spelled `telvane` should probably get a search too. No new test is needed, because the existing tests already pin the behaviour. If they compile and pass unchanged, the rename is complete.